Today, `zedrin scan` with `--from ""` or `--to ""` is not clearly refused as a usage mistake. An empty value should fail with usage status 2 and the message "zedrin: scan: --from: an empty value; try 'zedrin scan --help'" (or the same with `--to`). It must not be taken as if the range end were left out.

The scan test already pins down the range handling. A reversed range (`--from $5 --to $4`) gives status 1. `--min-tiles 0` and a stray `--png` are usage errors with status 2. A missing file gives 3. What it does not cover is an option that is present but given an empty string. A shell variable that expands to nothing easily produces that. The danger is that the parser probably treats the empty value like an absent option and quietly scans the whole stream, so the user gets output for a range they never asked for. The insert tests are gaining the same treatment for `--room ""` and `--fill ""`, with the same "an empty value; try '... --help'" wording. So I expect the shared option handling to be the place that refuses empty values, rather than a special case inside scan.

For the test, I loop over both `--from` and `--to` rather than writing two near-identical blocks. For each, I check that the status is 2 and that stderr matches the full line exactly, including the trailing newline. That pins both the wording and the fact that nothing else gets printed.